The world generator can only collect records into archives held in memory inside each generated world. Very large test archives therefore have to sit fully in memory before they are written. Generation should be able to send records to whatever destination the caller supplies, such as a file being written as it goes, with unchanged content and determinism.

Today every generator function that writes records, including add_object_pool in this header, takes a tarnvale::testing::ArchiveBuilder by reference. World owns two ArchiveBuilder values, and generate_world returns them filled. Because of this, all records pile up in builders, and the caller cannot choose where they go. The fix is to program against a narrower sink interface that the builder probably implements, so a streaming writer can stand in for it. World then holds references to caller-owned portal and cell sinks, and generate_world takes them as arguments.

The headers are all the same shape, so I'll swap the include and the parameter type in the object pool, surfaces, damaged and suggestion surfaces, broken geometry, gfx objects and landblocks alike. Then empty_world has no builders left to create, and its layout knowledge becomes per-archive option functions. Tests should check that a given seed produces the same archive bytes through the builder-backed sink as it did before. They should also check that a streaming sink produces matching records.